When the install command fails at the texture step, the tool explains the failure on stderr only if Kestrova's texture catalogue is the cause. A second cause is just as silent: the package's install script may have no texture section. In that case the user sees only the dialog's result text, which has no message for it. The tool should also report, on stderr, that the textures were not added because the script has no texture section. That way a failed install always says why when the tool can tell.

Today `ExplainCatalogue` runs when `RunInstall` ends with `kExitFailed`. It re-inspects the host's catalogue at `host + kCataloguePath`. If that inspection passes it returns silently. If it fails it writes a "textures were not added" line naming the catalogue problem and its line, when known. So a catalogue that parses but a script missing the texture section leaves the user with no explanation. The dialog's result text has nothing for that case either.

I'll widen this into one function that works out a single reason and writes it only if one is found. The catalogue check stays first, because a broken catalogue is the more basic fault. Only when the catalogue inspects cleanly do I open the script, at the package folder plus `kScriptFileName`. If `CheckOpen` succeeds and `FindSection(kTextureSection)` does not, the reason is "the script has no section" followed by the section name. A script that fails to open gets no message here. I don't want to claim a missing section when the real problem is elsewhere, and that case probably has its own path in the dialog. Keeping one `console.Write` with a shared prefix keeps both messages worded the same. The caller must now pass `folders.package` alongside `installer.hostDir`.

The test should give the host a valid catalogue and the package a script with only an unrelated section. It should then expect `kExitFailed` and the "no section Texturskript" text on stderr. It should keep the existing byte-order-mark case, so the catalogue explanation still takes priority.